When a run ends with some databases that could not be updated, and were left as they were, the closing message says nothing about them. The user should be told how many there are, so they know to start another run that will migrate them.

Right now RunManifest ends by setting the wait label to the configured end message, either DispEndMsg or DispEndErrMsg. The error case also shows error_log on the second label. Neither message mentions run.unfinished, the databases the run skipped and left untouched. In the other file the copy now runs as one unit of the target and rolls back on failure, so it is probably more common for a database to stay unchanged. The next run picks those databases up, but the user can't know to start it. I record the count in outcome.unfinished so callers can see it too. When the count is nonzero I append a Japanese sentence on a new line to whichever end message applies. I add it to the label and leave the ini text alone, so a customised DispEndMsg still gets the note.

Edge cases: with zero unfinished the suffix is empty, so both messages read exactly as before. The second label keeps its current content, empty on success and error_log on failure. A test should check that outcome.unfinished equals run.unfinished.size(). It should also check that label 0 carries the count sentence in both branches when the count is nonzero, and that the label is unchanged when the count is zero.